The monitor's handling of received bytes lives inside the reading thread. A test or fuzz harness cannot feed it read windows directly and check how it buffers, decodes and keeps bytes, without a live channel and thread. That path also assumes each window fits the stream buffer. A window larger than the buffer would break its arithmetic.

Separately, matching a tag to a register subtracts the device's base address from the tag's address. Both come from the task, and their difference may not fit an int.

Make the stream handling callable on its own, robust to any window size, and make tag matching correct for any addresses.

Today `threadFunc` appends each read window to `stream`. When `have + n` exceeds `STREAM_LEN`, it first drops `drop = have + n - STREAM_LEN` bytes from the front. It then copies the window in, runs `process_stream`, and shifts out the bytes that were used. If `n` alone is larger than `STREAM_LEN`, `drop` is larger than `have`, so `have - drop` goes negative. That value becomes a `memmove` length, and the copy then writes past the buffer. The comment says this cannot happen with frames of at most 264 bytes. But the window size is set by the caller, not by frame size, so a direct caller could easily pass more.

I will move this block into an exported function that takes the stream, `have`, the window, its length, `pending` and `chan`, and returns the bytes kept. `threadFunc` then just assigns its result to `have`. First, an oversized window is cut to its newest `STREAM_LEN` bytes by advancing `win`. After that, the existing drop-oldest step only ever drops up to `have` bytes. Keeping the newest bytes matches the intent already stated for the drop step. To let callers size the buffer, `STREAM_LEN` moves out of this file into the shared header, beside `RECV_BUF_LEN`. The header also gets a prototype documenting the contract. A wrapper that only tests `process_stream` would not be enough: the buffer bookkeeping is exactly the part that needs exercising.

In `extractDatapointsAndupload`, `tag->address - dev->baseAddr` is compared with `regIndex`. Task-supplied values can make that difference overflow an int. Doing the subtraction as `long long` avoids this, and the comparison with `regIndex` stays exact. I still need to confirm the declared types of these fields.

Tests should cover several things:
- windows of exactly `STREAM_LEN` bytes and of `STREAM_LEN + 1` bytes;
- a full buffer plus a small window;
- a frame split across two calls;
- a return value that always lies between 0 and `STREAM_LEN`.

They should also check that tags with extreme addresses simply fail to match.